The LWO and FBX reader tests each keep their own copy of the exchange_mesh soundness check, and the copies have drifted. LWO never checks normal indices, texture, or ao. Both should hold records to one shared, complete rule so reader tests stay consistent.

Right now the LWO test's expect_sound sums polygon vertex counts against corner_count. It checks position and uv indices with EXPECT_LT and ties uvs and uv_indices being null to uv_count being zero. The FBX test has a near-copy that uses ASSERT_LT, also checks normal indices, pairs normals with normal_count, and expects an empty texture and a null ao. Because they were copied and edited, each reader is held to a different rule, and a new reader would get yet another variant.

I'll move one check into the support headers as test_support::expect_reader_record in record_checks.hpp. Each file's expect_sound becomes a thin forward, so existing call sites stay unchanged. The shared helper probably needs to cover the union of both checks. I still need to confirm that the LWO reader leaves texture empty and ao null, and what it does with normals, or the stricter rule could fail LWO tests. Any other reader tests with their own copies are worth a look too. The helper should fail on an out-of-range index in any present list and on a pointer/count mismatch.